When the Link runs in a terminal, the FFmpeg process it starts for an RTSPS camera inherits the Link's standard input. FFmpeg reads keys from a terminal there and puts it in raw mode. If the Link runs as a background job, the child touching the terminal gets stopped, so the camera stream stalls and the user's terminal can be left broken. FFmpeg should never get the Link's own standard input; it should read from /dev/null. The tests should confirm this even when the Link's own input is not /dev/null.

Today the spawn code in the child dups only the output pipe onto stdout and /dev/null onto stderr. That /dev/null descriptor is opened write-only. Standard input is left as the Link's own, and the RTSPS stream test encodes that: it reads /proc/self/fd/0 through readlink and expects the fake ffmpeg to log "stdin " followed by that path. This is exactly the behaviour that lets FFmpeg grab a terminal. The fix in the spawner is to also dup the null descriptor onto STDIN_FILENO, opening it O_RDWR so one descriptor serves both stdin and stderr. I'd rather not open a second, read-only /dev/null, since it adds another descriptor to guard with above_standard and close. Closing stdin would also be wrong: FFmpeg would then open something that lands on fd 0.

In this test file, EndsAsTheTableSays drops the readlink dance and expects "stdin /dev/null" in every case, with a short comment saying why it's never the Link's own. That alone proves little when the test runner's stdin already happens to be /dev/null, as it often is under CI. So in FfmpegGetsNothingOfTheLinkButItsStandardStreams I replace the process's stdin with the read end of a fresh pipe before running. That makes the Link's input distinctly not /dev/null. Afterwards the test expects the child to still report /dev/null.

The edge cases are test hygiene. I save the real stdin with dup, restore it with dup2 after the run, and close the saved copy, both pipe ends and the existing inheritable descriptor in one loop. That keeps later tests from seeing a pipe on fd 0 or leaked descriptors. The pipe's write end stays open during the run, which is fine because the child should never read it. The existing "other descriptors:" check still confirms the pipe ends do not leak into FFmpeg.